The ctlNNNNWidget test fixture describes itself as "box 2 focused", but its tests don't depend on that. The standalone Size test builds the whole four-box window just to check two sizes, which adds a fixture setup to the suite for very little coverage. Make the fixture comment accurate, keep the size check, and merge it into an existing widget test.

The fixture comment says the four boxes of an active window come with box 2 focused. The wheel test's name, WheelMovesOnlyTheFocusedBoxUnderThePointer, suggests focus is handled inside the tests that need it, so I'll cut the claim down to "The four boxes in a row of an active window." I should still check SetUp to confirm it doesn't set a focus that tests rely on. The Size test only asserts that box[1] is 615/15 by 285/15 and that its text field matches the box size. Each TEST_F runs SetUp again, so this tiny check pays for a full window build. I'd rather drop the separate test and put those two assertions at the start of the reset test.

The reset test touches only box[3] and runs the assertions right after SetUp, so box[1] still has its initial size there and the check means what it did before. I'll rename the test SizeResetAndEnabledLook so a failure still names size. The "raises no change" part of the old name becomes a short comment on the Reset call, and the later check of changes still covers it. Text() and the expected values stay the same. Nothing outside this file should refer to the old test names, but a quick search for filters that use them is worth doing.